We want an NSGA-II search alongside CMA-ES, so that runs can trade one goal off against another instead of optimising a single objective. It must keep the guarantees CMA-ES already gives. The same seed must ask for the same points, and a different seed for different ones. A search that is killed and resumed from its stored results must ask only for the points it never stored, and must end with the same ranking and rounds as an uninterrupted run. Today the pagmo plumbing that gives CMA-ES these guarantees is private to CMA-ES and handles only one objective.

The CMA-ES proposer drives pagmo one generation per round. It uses a private `Oracle` with two modes. While recording, each evaluation pushes the asked vector into `recorded` and returns 0. Otherwise it looks up the fitness by the point's key, found through `PointKey` and `PointAtFractions`, and throws a `logic_error` if that point was never evaluated. `UnitCube` shows pagmo the unit cube and answers with a single fitness from the oracle. `Sample` seeds a run from an LHS `FirstRound` of `population` points at `RunSeed()`, snapping each point through `FractionsOf`/`PointAtFractions`. `Draw` copies the algorithm and population and evolves the copy while the oracle records. It returns the recorded vectors as points, or nothing if their count differs from `population`.

All of this lives inside the CMA-ES source, `Oracle` and `UnitCube` in an anonymous namespace and `Sample` and `Draw` in `CmaesProposer::State`. An NSGA-II proposer needs the same trick: sample by LHS, learn the next generation by evolving a throwaway copy, then answer the real evolve from the round's results. Copying the code into a second file would let the two drift apart, and the resume guarantee depends on the exact details. So I'm moving the oracle, the problem, the sampling and the generation draw into a shared bridge header under a `detail` namespace, and both proposers will include it.

The real difference is the number of objectives. NSGA-II needs each point to answer with a vector of fitnesses, so the oracle's map has to store a vector per key rather than a double. `UnitCube` probably needs to report how many objectives it returns. CMA-ES then stores a one-element vector, `{FitnessOf(*r)}`, where it used to assign the scalar. Undefined objectives still map to `kUndefined` through `FitnessOf`. The draw helper has to work for both `pagmo::cmaes` and the NSGA-II algorithm, so it probably wants to be generic over the algorithm type. I still need to check how the bridge declares that.

I'm keeping the population-size check in CMA-ES rather than in the shared draw. A short generation is CMA-ES's signal that the algorithm has stopped, and NSGA-II may read a mismatch differently. The CMA-ES wrapper therefore clears the points when the count is wrong and otherwise returns what the bridge drew. `Sample` keeps resetting `sampling`, `generations` and `stale` locally, because that state belongs to the proposer and not to the bridge. Using-declarations for `Oracle` and `UnitCube` leave the rest of `State` untouched.

The points must come out exactly as before. Keys, LHS seeding and the fraction round-trip must behave identically, or a resumed CMA-ES run would ask for different points than its stored results cover. The oracle's error for an unevaluated point should stay, since it is the early warning that the replay diverged.

For tests, I'm turning the existing CMA-ES determinism-and-resume test into one that takes a searcher function and runs it for both optimisers over 120 points. It should pin down three things. The same seed gives the same keys, and another seed gives different ones. A run killed after 50 stored results resumes with the same ranking and the same points per round. The resumed run asks only for the points missing from the store. The test formula also has to report per-point statistics, from which the NSGA-II objectives come: a quantity of u0 and an allocation of 1 − u0 + u1. Together with the existing known-function CMA-ES test, this checks that the refactor left CMA-ES behaviour unchanged.